Discarding a collaboration checkpoint after a large merge frees its many entries on the calling thread. That thread stalls while the memory goes back to the system. The entries should be freed off that thread, the same way large listings already are in the merge code.

In this file, `releaseAside` is a local template. It moves a value into a shared pointer and hands that pointer to a `QThreadPool` global-instance task, so the free happens on a worker. Freeing tens of thousands of entries at once returns memory to the system, and the freeing thread waits while every processor drops the old mappings. `CollabCheckpoint::discard()` has the same problem with `m_entries`: after a large merge there are many, and nothing reads them after discard. Because the helper is file-local, the checkpoint code cannot reuse it. I would rather move it into a shared header than copy it. So the template moves out, both files include the new header, and the `QThreadPool` include goes with it. I'll check that nothing else here still needs that include.

In `discard()` I call `releaseAside(std::move(m_entries))` and then `m_entries.clear()`. The moved-from container is left valid but unspecified, and the clear makes it definitely empty. A test should pin down that `m_entries` is empty after `discard()` and that the note is still removed.